The main window gives no way to open the history of corrections and deletions that the program now keeps for each year. The search, too, can only be reached by its shortcut or toolbar button; it has no place in the menu bar. Both belong together as the electronic-books features, so the menu bar should get a menu for them, placed before Help, holding 検索(&K) and 履歴(&R). Like the other data commands, either one chosen before data is loaded should ask the user to load data first, rather than opening anything.

Today the main-window test expects exactly three menus in the menu bar: the selection menu, double-entry bookkeeping, and Help at index 2. It reads Help's entries from `menus[2]`. A second test, the one for the first-start help page, also reaches Help through `menuBar()->actions()[2]`. The search action is registered on the window with `addAction` but sits in no menu. A fourth menu in front of Help therefore breaks both tests as they are written.

The new menu is 電子帳簿(&E), placed between 複式簿記(&B) and ヘルプ(&H). I am reusing the existing `searchAction_` for its first entry and only giving it the menu text 検索(&K), rather than creating a second search action, so the shortcut, the window action and the menu entry stay one thing. The history entry is a new action next to it, backed by a slot that refuses with the usual load-data message when `DataLoaded` is not 1, and otherwise opens the history form for all lines. I am also adding a history button beside the search button in the toolbar. The inline code that builds the search button becomes a small helper so the two buttons are built the same way.

In the main-window test, the menu count becomes 4 and the names are checked in order. The new menu's entries are checked as exactly "検索(&K)|履歴(&R)". Following the existing loop over the data commands, each entry is triggered with no data loaded, and the prompt must hold exactly the single text "データを読み込んでください！！". That pins down that the search keeps its guard and the history has the same one. The Help entries are then read from `menus[3]`, with the same four items expected as before.

For the first-start test I am not just moving the index from 2 to 3. I am taking `actions().back()` instead, because that test only cares that Help is the last menu. This way it does not break again if another menu is ever added before Help.